The judge checks misjudge several archives. LibreOJ is modelled with plain lower-case byte order, but its database lists files in utf8mb4_unicode_ci order, so a name like 1_1.in sorts before 1.in there and pairing can come out differently. Any two names differing only in case are refused, though only inputs actually lose a case. DMOJ refuses archives it would in fact judge, and misses a non-UTF-8 init.yml. UOJ accepts a problem.conf whose custom checker source is missing. DOMjudge accepts archive names that yield an empty problem identifier. Verdicts should match what each site really does.

Today `loj` stable-sorts the entries by `lower_ascii` of the name, which is byte order after case folding. The site's listing uses its table's collation, utf8mb4_unicode_ci, and under it punctuation weighs before digits and digits before letters in DUCET order, so _ comes before . and 1_1.in lists ahead of 1.in. Byte order puts . (0x2E) ahead of _ (0x5F), so the predicted "first file named like it" can differ from the site's. I want a small comparator, `unicode_ci_less`, built on a per-byte primary weight: a fixed order string for space, punctuation, digits and letters, letters folded to lower case, control bytes skipped with weight -1, and other bytes placed after everything by value. Names equal under it compare as neither less, so `stable_sort` keeps archive order for them, which fits one key per such name. Modelling all of UCA would be far more than ASCII test-data names need.

The clash handling is also too strict. The loop refuses every adjacent pair whose lower-case names match, but the row is a primary key, so a second upload just replaces the first. Only when both are inputs does a case really disappear; for outputs or anything else one file survives, and which one depends on upload order the archive does not record. So I track the first name per lower-case key in a map, refuse for inputs, and warn otherwise with `warn_loj_clash`. Since only one row stays, the output table must count each lower-case name once, hence a `counted` set before filling `outputs_of`. The "two outputs" warning should list every candidate, not just the chosen one, so the message gets a new `warn_loj_outputs` piece.

For DMOJ, the judge-server's `_match_test_cases` compiles the patterns case-insensitively, so T1.OUT and T1.out land in one output slot; the later one wins and no case is lost, so that is a warning, while two inputs in a slot stay refused. An input without an output is judged against an empty output, and an output without an input makes a case with an empty input; both run, just not as intended, so they become warnings, and the input-less case still goes into `v.order` under its output's name. A provided init.yml that is not UTF-8 makes `yaml.safe_load` fail, so that is refused using `is_utf8`.

For UOJ, when problem.conf lacks `use_builtin_checker` and `interaction_mode` is not on, the site compiles chk.cpp from the data; if it is absent the upload cannot work, so refuse. This goes with pack's `--checker` option and the ncmp/wcmp choice in the generated config.

For DOMjudge, importZippedProblem derives the external identifier from the archive's basename minus .zip, keeping only letters, digits, - and _. An empty result is refused there, so I add `domjudge_identifier` and refuse on empty. I also add `domjudge_archive_name` so pack can name the default archive after the folder, falling back to problem.zip. I need to check that both are declared in the header and that `archive_name` is filled in the context wherever `domjudge` is called.

Tests should pin down: 1_1.in ordered before 1.in for LibreOJ; case-only input pairs refused, output pairs warned and counted once; the two-outputs warning listing all names; DMOJ output collisions warned, input collisions refused, orphan input and output warned with the orphan output in the order, and a Latin-1 init.yml refused; UOJ missing chk.cpp refused unless a builtin checker or interaction is set; and an archive named like "!!!.zip" refused by DOMjudge.